Right now, reading a record file's readings and building its phase happens only inside the full analysis for one kind and one set of taus. Any other caller that wants the loaded phase, tau0, nominal frequency and counts without running the analysis has nothing to call. This prevents reusing one load across several kinds or tau sets. We want to be able to load once and analyse as needed, with progress and cancellation still working.

Today analyseSlot opens the SlotReader, walks the rows and reports progress as kReadingShare times the fraction read. It then works out tau0 from the stamps when the request has none and builds a Phase from the readings with Phase::fromReadings. Only after that does it run analyse on request.kind and request.taus. The Phase is a local, so anyone who wants it has to pay for the analysis as well. I want to split the reading part out into loadSlot, which fills a Loaded with the optional phase, tau0, the stamps flag, the nominal and the counts. It takes a share parameter so the reading progress scales to whatever part of the bar the caller gives it. A caller that only loads can pass 1.0.

analyseSlot then becomes a thin wrapper. It calls loadSlot with kReadingShare and copies the counts, tau0 and nominal into Result before it checks the status. That way a failed load still reports the rows read, the same as before. The shared cancelled Status becomes a kCancelled string, because the two functions each build their own failure. Tests should check three things: that cancelling during reading still gives "cancelled", that loadSlot's progress never goes above share, and that analyseSlot's results are unchanged.